The CPU jump-flood code builds its per-row run descriptors by hand in several places. The texel-reading setup is copied into runFloodFast, the fused flood's first level and the planar flood's first pass, and the planar-row setup is copied into the fused and planar floods. Each copy fills the same fields and walks the same eight jump offsets. Any fix to one copy has to be repeated in the others by hand, and the copies can drift apart without anyone noticing. I want each kind of run built in one place, with every flood path behaving exactly as it does now.

Today each flood driver fills its run struct inline. For a texel read it sets centresU, own, matte and the output pointer at x0 times four, then the count and v. It then loops over the eight jfa_offsets and sets each candidate to the field row at y + step*dy, column x0 + step*dx, or null when geometry.jumps says the jump leaves the run. The planar version does the same for ownU, ownV, ownDistance, the three output pointers and candidateU/candidateV. In runFusedFlood the planar pointers come from a `before` lambda that picks the input planes or the previous band level. In runPlanarFlood they come from `in.plane` directly. The logic is the same everywhere and only the sources differ.

The cause is plain duplication. There are three near-identical texel blocks and two planar blocks. runFloodFast differs from the other two texel blocks only in writing `run.out` to an output row, while the fused and planar paths leave it null because they hand the run to floodTexelsToPlanar with separate plane outputs.

My plan is two file-local helpers. The texel helper takes the geometry, step, field rows, an optional matte pointer (null when the pass does not read the matte), centresU, v and the run bounds, and returns a run with `out` null. runFloodFast then sets `out` itself, which keeps the helper's signature the same for all three callers. The planar helper is a template over a plane accessor callable taking (row, plane, x). That lets the fused path pass its existing `before` lambda unchanged. In runPlanarFlood I wrap `in.plane` in a small lambda. I considered taking a concrete planar-buffer type instead, but the fused path's level-dependent source does not fit one type, and a callable covers both uses without virtual dispatch. The planar helper also takes the three output pointers, because those differ between callers.

One thing to check is how the jump check is written. The planar blocks store the result of jumps in a bool and use it for both candidate planes, and the helper does the same. The texel blocks in the fused and planar floods call it inline once, which the helper keeps. Passing centresU: the texel paths use centresU.data() and the planar paths use paddedCentresU.data(). Each call site has to keep passing the right one, since the planar kernel depends on the padding for its vector loads. The matte becomes a pointer to TexelRows, so `readsMatte ? &matte : nullptr` replaces the per-field conditional, and the helper indexes it with the same `at` offset. The helpers have to sit above the drivers, next to floodGeometry, and the candidate pointer arithmetic stays exactly as it was, including the size_t cast on the column times four.

Nothing outside these drivers should need to change. FloodRun and PlanarRun keep their fields, and floodRunVectors, floodTexelsToPlanar and floodPlanarRun receive the same structs as before. I'll still check that no other function builds these runs by hand in a form I haven't folded in.

For testing, the existing flood tests comparing CPU output against a reference should pass bit-for-bit. That is the property to pin: runFloodFast, runFusedFlood (planar and texel input, multiple levels) and runPlanarFlood produce identical distances and seeds before and after. Cases worth covering are runs at image edges, where some candidates are null, passes with and without matte reads, and a step large enough that several offsets jump out of bounds.